The layer-promise tests are weaker than they look. When a sample cannot be made because ogr2ogr, ezdxf or the shared data is missing, the foreign-schema and edit tests print a skip line and pass. The foreign-schema test checks only a few values itself and never compares them with what OGR reads from the same file, so a lost time of day, a clipped text or a rounded integer goes unnoticed. The edit test counts any line that contains the edited text as the edit, even in another field or a line that already held that text. Every case should be checked properly and fail loudly.

Today ForeignSchemasKeepTheirPlaces and EditingOneValueKeepsEverythingElse both return through skipLine when cell.make gives an empty path. The sample is built from the tests' own data, so an empty path means the tooling or the data is broken. Treating that as a skip hides the exact failures the suite exists to catch. I'll drop skipLine and use ASSERT_FALSE(path.empty()) with a message naming the tool that probably failed: ogr2ogr for foreign samples, ogr2ogr or ezdxf for edit samples.

The foreign test checks that fields keep their places, and it checks "big" against 9007199254740993 when no rule covers it. It never asks whether our reading of each value agrees with an independent reader. The edit test already shells out to ogr_lines.py through ogrLines, so I'll move that helper above the foreign test and reuse it rather than write a second reader. From its output I take only the first feature's field lines, the ones matching " 0 field NAME (TYPE) = VALUE". "None" becomes "null", one layer of matching quotes is stripped, and the result is a map by field name. I use emplace, so a repeated name keeps its first value.

Comparing text forms directly would fail on harmless differences. OGR and we may write a date with "-" or "/", add a zone suffix, write fractions with trailing zeros, show a midnight date-time where the other side shows only a date, or print an integral real as "12.0". So I bring both sides to one form: dates and times as digits, fractions without trailing zeros, a midnight clock dropped, and ".0" dropped from an integer. If the two forms still differ, I parse both fully with std::from_chars and compare them as doubles. That way a text holding 9.00719925474099e+15 matches OGR's real. There is one exception: if both sides are integers they must match digit for digit, otherwise the check would pass the very rounding of 9007199254740993 that it is meant to catch. A parse that does not consume the whole string counts as a mismatch.

I check the fields name, n, dt, t, big, long and after, and skip the one the cell marks "absent". OGR may expose a field from a format's extensions under a prefix, so I take the cell's "peer prefix" rule and match either name case-insensitively with GisSameText. A field OGR does not report becomes "missing", and that fails the check with both values in the message. An empty map fails with "OGR cannot read the file". The cell tables may need those rules filled in for formats where OGR names fields differently; I still need to check that.

In the edit test, the changed fact is currently any line in ogrAfter that contains text, taken once. That is loose in two ways. If some line held the text before the edit, a line that merely reads the same passes as the edit. And a change to a different field that happens to contain the text passes too. I'll first assert that no line of ogrBefore contains text. Then I'll count a line as the edit only if its upper-cased form also contains " FIELD <name> (", where the name is the cell's "peer field" or the edited field itself. Any other differing line goes into differ, as it does now. The "form" exemption and the equal-count check stay as they are.

The tests should fail when a sample cannot be made, when any listed field differs from OGR's reading beyond the canonical form, and when the edit appears in the wrong field or its text was already present before. They should still pass across the date, time and real-number spellings that differ only in form.